In the open-items list and the explain window, grid columns cut long text short. A full note, the hint, or a long description can't be read or copied. Under each grid there should be a small read-only area that shows the current row in full, with selectable text. It should be empty when no row is current, so users can read and copy what the columns hide.

Today buildListWindow lays out a grid, the left-hand widgets and the button row in the window's vertical layout. Nothing shows a cell's whole text, so a note as long as kLongestNote only appears clipped. I'll write one shared helper, declared beside buildListWindow, that makes a read-only QPlainTextEdit named txtHintDetail. It uses the grid's font and word-wraps to the widget width. Its fixed height fits three lines: three times the line spacing, plus the document margin, frame width and contents margins on both sides. Mouse and keyboard selection stay on.

The helper inserts the pane just after the grid by looking the grid up in the window's layout. That relies on the layout being the QVBoxLayout that buildListWindow set up, so each caller must run it after buildListWindow. OpenItemsWindow and ExplainWindow each keep an m_detail member and a showDetail slot that fills the text from the current row. The row format lives with those windows, not here. Tests should set the current index and check the exact text, including the "Hint: none" case. They should also check that clearing the index leaves the pane empty.